Dumping large documents is slower than it needs to be, and much of the cost is per-slot work in the extractor that does nothing for ordinary data. Every entry and item pays for calls and checks that only matter for anchors, aliases or mapping objects. Sequence objects are also first put through a mapping check that walks their class hierarchy. Aliased values copy the whole anchor book more than once. I want dumping, and especially piece-by-piece dumping of big collections, to get cheaper per slot. The output and the anchor and alias handling must stay exactly as they are now.

Today `open_record` asks `is_mapping_object` first. For a sequence object that subclass test fails only after walking the MRO, on every record opened. `complete_entry` and `complete_item` call `settled` for each stored value that needs no conversion. Most of these are plain scalars or nulls, and often settling is off altogether. `key_anchor` is an out-of-line call whose first step returns when the key has no anchor or `settle_` is false. In `value_of`, an alias's value is converted between two full copies of the `AnchorBook`: `before` is copied in, `after` is moved out, and `before` is copied back into `book_`.

I keep the behaviour and take the common case off the slow path. In `open_record` I compare `Py_TYPE(obj)` with `sequence_type()` before the mapping test, and `fills_by_slot` checks the exact mapping and sequence types before the subclass tests. I add an inline `settles_as_is`. It is true when `settle_` is off, when the node is Null, or when it is a scalar with no anchor. The callers return early on it, so only anchored scalars, aliases and collections still reach `settled`. This is only right if `settled` really gives back nothing in those cases; I should check that again before relying on it. `key_anchor` becomes an inline guard in the class, and the body moves to `define_key_anchor`.

For the book I take one copy and swap. After the conversion, swapping puts the pre-conversion state back in `book_` and leaves the post-conversion state in `other`. If there is a replacement, a second swap makes `book_` the after-state again, and `restore` takes the before-state from `other`. That is the same result as the old copies, without copying back. A swap-based scope guard is the other option, but two explicit swaps keep the branches easy to read.

Tests should show that the dumped text is unchanged for plain data. An anchored scalar must still be recorded, so later aliases to it resolve. An alias whose value gets written in place must leave the book restored as before. Anchored keys must still be defined. Sequence objects, and subclasses of the mapping and sequence types, must still fill by slot.